When a master sends many Modbus polls back to back over the serial line, the server can drop the connection partway through. A read that fills the line reader's buffer is apparently taken as the line going away. Every poll in a flood should get its reply, in order, and the line should stay open, because real masters do queue requests this way.

The serial serving path probably treats a read that fills the line reader's whole buffer the way it treats a short or failed read. It ends serving and reports Closed. So a burst of polls that arrives faster than it is judged looks like a hang-up. The fix belongs in the line reader and the serving loop, which I still need to look at. A full buffer there should only mean "more data waiting", so the loop keeps reading and framing. Only a real zero-length read or an error should close the line. I don't want to just enlarge the buffer. That only moves the threshold, and a big enough flood would still trip it.

The test has to pin this behaviour down over a pty. A separate thread writes kPoll repeated many times, in fixed-size pieces, so one read may land on a full buffer. One case sends 64 polls in 512-byte writes, the other 128 polls in 1,024-byte writes. I wait until either every poll has been judged or a Closed event appears. Then I assert that there is no Closed, that the Exchange count equals the poll count exactly, and that the bytes read back are the expected reply repeated once per poll. That last check proves nothing was lost or duplicated across buffer boundaries.